Every time someone types in the window's search line, the background search builds a whole new list of SearchHit values, one per match, before the window can show anything. A short, broad text can match a large share of the catalogue, so each keystroke spends time and memory turning every match into a full hit. Most of these hits are never looked at, because the list only ever shows the rows on screen. Search should stay quick on broad texts. The list, its counts and its row lookups should keep working exactly as they do now.

Today the search job in textChanged takes the SearchFinds that CatalogueSearch::find returns. It reserves a vector of SearchHit and calls index.hit(place) for every place. It then hands that vector to the window as a shared pointer (the Finds alias). The window code only needs size() and operator[] on it: searchFinds hands the pointer to itemOfRow, RefreshLines and lineHasRow, which use finds->size(), and itemOfRow also uses (*finds)[row]. So the eager conversion is pure waste for everything past the visible rows. The raw places are also what Memory keeps as lastFinds for narrowing, so the job already holds them as a shared SearchFinds.

I plan a small value type, FoundItems, in window_search.h. It holds a shared_ptr to the CatalogueSearch and a shared_ptr to the SearchFinds. It exposes size(), empty() and an operator[] that calls index_->hit(places[row]) on demand. It has to own the index, not refer to it, because it crosses threads through NewestAnswer and lives on in finds_. So Memory::index() moves from a unique_ptr to a shared_ptr it hands out, still made once under call_once. A default FoundItems has a null finds_, and size() then reports 0. That serves the empty-words case, which used to make an empty vector. In that case operator[] must never be reached, and the callers already bound-check against size(). WindowSearch::finds() returns a pointer into the optional, or null before the first answer, so the "null until first answer" meaning stays. TForm1's searchFinds and its callers switch to const FoundItems*, with a forward declaration in main_window.h and an include where the type is used.

A test should check several things. The count shown equals the number of places. Row n resolves to the same item the old hit list gave. Typing only punctuation leaves an empty list with its status note. A narrowing text still searches within the earlier finds.